The relay server has several fairness and responsiveness gaps. A connection's answers leave in request order, so one camera that never answers holds back every answer queued behind it. While those answers wait, a client that leaves is not noticed. A camera that just failed can be dialled again immediately if another requester asks. One address can spread many streams over many connections. When every slot is taken, a newcomer can push out a connection that is still feeding a viewer. All of these should be fixed, and the header comment should describe the new behaviour and where each part lives.

Today the header says only what the code does now. A connection holds at most max_streams_per_connection streams, with no limit across an address. When slots run out, the newcomer takes the place of the idlest connection of an address that holds more connections. The RTSP supervisor reopens a broken stream with growing pauses "while it keeps failing", so the pause belongs to the stream. Answers leave strictly in request order. As a result, a camera that hangs stalls every later answer on its connection. The reader for that connection probably stops reading while those answers are pending, so a disconnect goes unseen until the stall clears.

I keep the ordering guarantee, because clients match answers to requests by position. Instead, once a later answer has waited answer_wait, the stuck request is answered with TRANSMIT_ERR_CAMERA_SLOW. Reordering would break existing clients. While answers are held up, the connection is still read for its end only, so a leave is seen at once without taking on new requests. The pause moves to the camera (CameraBackoff) and applies whoever dials, so a second requester cannot hammer a failed device. A per-address cap, max_streams_per_address, sums the streams of all that address's connections. Eviction must pick a connection that carries nothing a client waits for. The idlest one may still be a subscriber receiving frames, and cutting it drops a viewer. If no such connection exists, the newcomer is refused.

The code splits into RelayServer.cpp, RelayAdmission.cpp, RelayConnections.cpp, RelayStreams.cpp, RelayCameraWork.cpp and RelayBackoff.h. The comment names each file and its role. The lock order list still needs checking against the new files.

Tests should cover:
- a hung camera followed by a fast request, checking that the error and the answer come back in order;
- a client closing while its answers are stalled;
- two requesters hitting a failed camera within its pause;
- an address exceeding its stream cap across connections;
- a full server where the only candidates are viewers, checking that none is cut.